Today an enemy picks its art from the stage's sprite set by position, so it has to know where its type falls in that stage's order. If the stage's list and the enemy disagree, the wrong art gets drawn, or garbage gets drawn. Enemies should find their art by their own type instead. A type the stage never loaded should stop the game with a clear message, not draw the wrong sprites.

Right now SpriteSet takes a vector of SpriteSectionFiles and hands out sections through section(int index), which returns sections[index] with no check. The self-owning RegularEnemy path asks for section(0). Stage-built enemies must know their slot, which couples every enemy class to the order its stage lists files in. A mismatch silently shows another type's art, and an out-of-range index reads past the vector.

I'll make each type's own static files function the key, stored as a function pointer. The set calls each one to load, keeps the pointers alongside the loaded sections, and looks a section up by comparing pointers. Stages usually hold one or two types, so a linear search is fine. A miss prints to stderr and aborts. I prefer that to an assert, because an assert can vanish in release builds. I could have used a string key, but a function pointer can't be misspelled and needs no registry.

Every construction site has to pass type functions instead of calling files(). That covers the stage setup, the RegularEnemy constructors that own their art (they now pass ownType through to the lookup), and the tests. Probably each enemy subclass will also ask for its section by its own files function.

A test should check three things. Two types in one set each get their own section, whatever order they were listed in. The self-owning constructor still works. Asking for an absent type aborts, which calls for a death test.